The card-resolution code tallies each played card into `kindCounts`, but nothing turns a card number into the right entry of that table. Penalties should share one entry, the period card and non-cards should count nowhere, and the late kinds need their own slots. Without this, the per-kind statistics come out wrong.

Right now a card number has no clear place in `kindCounts`. Its kind comes from `kindOfCardNumber`, but the table is not laid out by kind alone. Kinds from "BS" through "PST" map directly. The six penalties share a single entry, the one for `firstPenaltyNumber`'s kind. The kinds from "RBD" to "WS" are shifted down by 6 so they land at 20 to 27. Kind 0 and `periodCardNumber` must return 0, which the caller treats as "don't count". That is why `CardResolution::countCard` can test the result directly. I am putting this in one free function beside `remainingCards` and declaring it in the rink-state header, so the resolution code and anything else that fills the table use the same mapping instead of each repeating the offsets.

The order of the checks matters. The period card is rejected first. Anything up to `penaltyShotNumber`'s kind is returned as is. Penalties are caught before the fixed shift of 6 is applied. A test should cover a "BS" card, "PST", each of the six penalties giving the same entry, "RBD" giving 20, "WS" giving 27, and the period card and an invalid number giving 0.